The mnet tool has no way to change how much it logs from the command line. The only way today is to set the level through the environment. Users want -v and -q, given before or after the subcommand and repeatable, to raise or lower the level for one run. This makes chasing a failed notify or listen easier.

In run, after parseCommandLine succeeds (a UsageError is reported with exit 2 and returns), the code goes straight on to help handling and the command. Nothing touches the MirelLogging level, so a run logs at whatever the environment sets. The parser now counts -v and -q into line.nVerbosity, and logLevelFor turns steps into a level on the ladder 0, 1, 5, 7, 9. So run only needs to apply it. I'll take MirelLogging::getInstance() and set the level to logLevelFor(log.getLevel(), line.nVerbosity).

I step from the current level and do not replace it. That way -v adds to an environment setting rather than overriding it. Since getInstance probably reads the environment on first use, calling getLevel right here gives the starting point. I skip the call when nVerbosity is 0 so an untouched run keeps its exact level, even one between rungs. This goes before the help branch, so help is affected too, which is harmless. The ladder math is pinned by the logLevelFor tests. The parsing is pinned by the verbosity tests.